Two tests that check a save into a read-only folder is reported properly each carry their own copy of the "root writes anywhere, so fork and drop to an ordinary user" logic. These are the tape-file save test and the converter test. The copies are long and easy to let drift apart. The tests should keep their current behaviour, including skipping when the switch to an ordinary user fails, but share one way of doing it.

Today ReadOnlyFolderIsReported checks ::geteuid(). When it runs as root, it forks. The child calls setgid and setuid to 65534 and exits with code 2 if either fails. Otherwise it exits 0 or 1 depending on whether TapeFile::save returned the expected message. The parent waits, asserts a normal exit, skips on 2 and expects 0. Without root it just compares the result directly. The converter test has nearly the same block wrapped around convert(), with an extra check that the outcome was not cancelled. The duplication is the problem.

I'll put this into a shared helper, ::test::asOrdinaryUser, in a support header. It takes a callable returning bool and gives back an optional<bool>. An empty optional means the test could not become an ordinary user, and the caller skips. Returning the result keeps each test's own expectation message at the call site. That is better than having the helper assert, which would push GTEST_SKIP and failure messages into generic code. The helper should probably keep the non-root path as a plain call with no fork. It should also still treat a child that exits abnormally as a failure, not a skip, which I'll need to check when writing it. The folder is made writable again and checked for emptiness afterwards, as before.